Indonesian text often names a match format with "Bo3" or "BO5", and the normalizer leaves these unread, so speech gets garbled letters and digits. Such a token should be read as "best of" plus the count in words. A decimal like "Bo3.5" should stay as it is.

In the counted-forms stage, stage_counted_forms already spells out counts such as "X in one" through english_count and core::detail::replace_in. Nothing there handles "Bo" directly followed by a number, so a token like "Bo3" passes through as is. I add a pattern for "Bo", "BO", "bo" or "bO" followed by one or two digits. It is anchored on word boundaries so it does not fire inside longer words. A negative lookahead rejects a following full stop or comma plus a digit, so a decimal is not cut in half. The replacement is " best of {count} ". I call it at the end of stage_counted_forms rather than in a separate stage, because it is the same kind of counted form and reuses english_count.

If english_count returns empty, the callback returns false and the text stays unchanged, so the helper never emits a half-read form. Tests should cover "Bo3" and "BO5" becoming "best of three" and "best of five". They should also check that "Bo3.5" and "Bo3,5" stay untouched, that "Bo123" does not match, and that "Bo3" inside a longer word is left alone.